When a stream reaches the DXF writer with a composite outline still open, the outline is not closed properly. This happens with a damaged stream, or when a new structure, the end of the library, or an element that cannot belong to an outline comes before the outline's closing marker. The outline and any hatch under way then spill into the wrong structure's file. Opening and closing marks end up unpaired, and a closing marker can be written for an outline whose head was never written. Every structure's output should hold its own outlines and hatches completely, with marks always in pairs.

Today the composite outline is tracked in `g_dxf_el.composite`. A first composite marker sets it to 2, meaning a header is being read. `on_propattr` writes the head with `DxfCompositeMark`, after flushing a pending hatch unless `fill_kind` is 2, and sets the state to 1. The next marker closes the hatch loop, resets the state and writes another mark. Nothing else looks at this state. `open_element` only records the kind and clears `xy_count`. `StrName`, `EndStr` and `EndLib` go straight to the structure and record-file calls. So an outline left open runs on into whatever element or structure comes next.

There are several ways to get odd marks. An outline open at `EndStr` or at the next `StrName` puts its tail and closing mark in another structure's file. A pending hatch behaves the same way. A text, box, node or insert arriving inside an outline is taken into its polyline. The marker handler also writes a closing mark even when the state is 2. In that case no head was ever written, so the closing mark stands alone. The Gerber side gets a matching fix for region outlines with arcs that meet a step-and-repeat, but the writer should not rely on its input being well formed.

My plan is to make every element opening decide what happens to an open outline. I would do this in `open_element` rather than sprinkle checks through the dispatch cases. The members are boundary, path, circle, arc and arc-by-points. A member that arrives while the header is still being read (state 2, no PROPATTR seen) gets the head written then. Any other kind ends the outline first, just as a closing marker would. I'll move the head-writing that `on_propattr` does into a shared helper so both places behave the same. That includes the hatch flush for `fill_kind` other than 2. I must make sure the state still moves from 2 to 1 once the head is written; `DxfCompositeMark` needs a look on that point. Ending an outline also gets one helper. It closes the hatch loop, clears the state, and writes the closing mark only if the state was 1. The marker handler then uses that helper, so a closing marker for an outline that never got a head writes nothing.

Because the open step can now write, `open_element` has to return a failure code. Every dispatch case must check that code instead of ignoring it. For `Sref`/`Aref` the open has to move ahead of `DxfBeginInsert`/`DxfBeginArrayInsert`. Otherwise the insert begins while the outline is still open. At structure boundaries I'll end the outline, flush the hatch, and reset `element` to `DXF_EL_NONE` and `xy_count` to 0, before calling `DxfStructureName` or `DxfEndStructure`. At `EndLib` I'll end the outline and flush the hatch before `DxfRecordFilesEnd`. That way the rewind hands over complete records.

A few edge cases need care. A failure in any of these writes must stop the pass, so the `||` chains short-circuit and return 1. The order inside the shared end step matters: the outline ends first, then the hatch is flushed, since the outline closes its loop into the hatch. Non-element records such as PROPATTR, XY or STRANS do not pass through `open_element`, so they leave the outline alone, as they should.

Tests should feed streams that leave an outline open at `EndStr`, at a new `StrName`, before a text or box, and before an SREF. In each case the composite marks in every structure's output should come in pairs, and the foreign element should stay outside the polyline. One case should have a header with no PROPATTR followed by a boundary, which should get its head. Another should have a header followed directly by the closing marker, which should produce no mark at all. A hatch pending at a structure's end should land in that structure's file.